Several test files carry hand-aligned initializer tables whose spacing doesn't match what the project's formatter produces. In the date parsing test, some trailing comments sit at inconsistent columns. Running the formatter over these files therefore produces noise, and format checks can fail. The wanted outcome is that these test files match the formatter's output exactly, with no change in test behaviour.

In the ParseInLocaleOrder cases table, a few trailing comments are padded by hand to columns the formatter doesn't choose. Examples are the ones on "20240605", "2024065", "20241305", "0024-06-05" and "2024-6-05". The formatter probably aligns a run of consecutive trailing comments to one column just past the longest line in that run. It probably does not align a comment that stands alone, so "20241305" would keep two spaces before its comment. Rather than hand-tuning padding again, I'll accept the formatter's layout verbatim so the file stays stable under repeated formatting. Only whitespace before the // changes. The case strings, expected separators and result values stay byte-for-byte identical, so the test pins down exactly what it did before.

The same treatment seems to apply in the charset test's iconv name map, Apple readings table and charset row table. There, wide hand-packed rows in the name map and row table get reflowed to the formatter's column limit, while the Apple readings rows only lose extra padding. Those edits are also layout-only, and the entries and their order stay the same. After the change, I should rerun the formatter in check mode over these files to confirm nothing else differs.